Pressing Ctrl-C or sending SIGTERM during a command-line encode does not wind things down cleanly. The run can leave a staged output file behind, and its exit status does not show it was interrupted. On either signal the current encode should be cancelled and its partial output removed. Its result line should say it was cancelled, no further inputs should start, and the process should exit with 128 plus the signal number, as shell conventions expect.

Today runBlocking hands the inputs to run, which encodes them one after another on a worker thread. It returns only 0, 1 or 2, and nothing in that path is told to stop. I plan to give run and encodeOne a std::stop_token. The token goes down to MovieEncoder::encode, and I still need to check that encode accepts a token and deletes its staged file on cancellation. I also want run to check stop_requested before starting each input. A cancelled encode should then surface as an ordinary failure and take the existing ✗ line path, with the text "The job was cancelled."

I don't want to do real work in an async handler. The plan is to block SIGINT and SIGTERM and read them through a signalfd, polled next to an eventfd that the worker writes when it finishes. The waiting thread then requests the stop, joins the worker, and returns 128 plus the signal number. A test should spawn the program on a long ProRes encode and send SIGINT once the staged file appears. It should check for an empty stdout, exactly one cancelled line, exit status 130, and only the source left in the directory.